Before each ring tone database update, the backup is made by copying the whole current database file. That copy costs time and disk space on every write. The backup should cost no copy where the file system allows it. The database path must still always hold a whole database.

Today updateRingTones calls copyFileAtomic(databasePath, backupPath) when the database exists. That reads all the bytes and writes them again, flushed, before the new database is written. The new file is renamed over the database path afterwards. So the old inode survives untouched under the backup name if it has a second name. A hard link gives it that name for free. I want a helper that links the database to a temporary name beside the backup and then renames it over backupPath. That way an old backup is replaced whole or not at all, just as the atomic copy did. Where the file system has no links (EPERM, EXDEV, EMLINK, ENOSYS, EOPNOTSUPP), the helper falls back to copyFileAtomic. Other errors fail with the system message. The temporary name is retried on EEXIST.

The caller barely changes: it calls the new helper and keeps the same "backup could not be made" prefix on errors. The helper needs a new FileOp::Link so tests can inject a fault there, and the fault harnesses must count it as a changing operation. Tests should pin down three things. First, after an update the backup holds the old bytes. Second, a failed link or rename leaves no temporary file and writes no database. Third, the copy fallback still produces a backup.